The main window always opens at a computed first-run placement and ignores where the player last left it, even though the settings file records the window's position and size. When the settings file is read intact, the window should reopen where it was left.

Right now ReadSettingsFile loads the settings, warns if it had to fall back, and passes the values to ApplySettings. It throws away the stored window position. StartUp then works out the window's place from the screen, so every launch looks like a first run. I want ReadSettingsFile to keep a stored placement in a member, StoredPlacement_, that StartUp can check. I only fill it when the load's Source is SettingsSource::File and HasWindowPosition is set. Defaults, or a file that was set aside, say nothing about where the player left the window. I reset the member first so a second read never keeps a stale placement.

StartUp has to change too. It should place the window from the stored value when there is one, fitted to the screen's available area, and otherwise use the first-run placement. The header needs the optional member and the window_placement include. Tests should check that a stored file restores the window, and that defaults or a file without a position give the first-run placement.